The test checking that a document holding an international save never takes a Japanese one builds its "international" save by spoiling a Japanese save's checksum. Layout is now judged on how the whole save reads, so that fixture counts as Japanese. The test needs a genuine international save.

Right now the test takes jp::SoundSave() and flips jp::kChecksumByte with 0xFF. The thinking was that a Japanese save whose own checksum fails reads as international. That held under the old LayoutOf rule, which took the Japanese layout only when its checksum was right. The new layout decision works differently. It weighs the party list, names, box and item lists as well as the checksum, and a save the game refuses only for its checksum stays in its own layout on Structure grounds. So the spoiled Japanese image now decides as Japanese, and LoadBytes with LayoutsTaken::InternationalOnly would probably no longer give &save::kInternational.

The fix is to load a real international save, fixture::SoundSave(), from support/SoundSave.h, which this file has to include. It can stay const because nothing mutates it now. I don't want to patch the old image until it reads as international, because that would tie the test to the scoring rules. The rest of the test keeps its meaning. Restoring jp::SoundSave() into the document must still fail, and ImageOf(d) must still equal the international bytes.